Today the exFAT tree builders hand back a raw CFileSystemNode pointer. The caller has to remember to DestroyTree it, and several error and cancellation paths juggle it by hand. Volume builders across the scanners should return an owning tree handle instead, so that ownership is explicit and no tree can leak. The existing build and cancel behaviour must stay the same.

The exFAT header declares BuildExFATTree and BuildMountedExFATTree as returning CFileSystemNode*. The implementation news the root node, fills it through Convert and returns it bare. Callers such as the exFAT search controller's BuildDirectoryTree then call DestroyTree themselves when the callback reports cancellation. That controller also runs the build inside a std::thread that is joined immediately, which adds nothing but indirection around a captured raw pointer. I'm switching the header to VolumeTree from scan/FileTree.h, in step with the controller interface's BuildDirectoryTree and the NTFS BuildKnownNTFSVolume. That way every volume builder has the same owning return type, and dropping the tree on cancellation becomes just returning nullptr.

In the implementation, the root is built as a VolumeTree and root.get() goes to Convert. The carved "Raw Files" hook returns a TreeHandle that is released into AddChild. The joined-thread wrappers can become plain calls. Every path that returns nullptr must still leave the volume unmounted, except when the mount itself fails. Tests should check that a cancelled build returns null without leaking, and that a normal build still gives a root with the heap-start volume info and exFAT kind.